Every SDK placement request (stories or banners) is handed to a worker, even when the answer is already cached, current, and the same for every user. Those requests only ever serve memory, yet they queue behind work that really waits on the store. The placement routes need a way to answer the common case straight away without touching the store. Whenever anything might need the store, or could change with the user's own votes, the request should still go to the worker as it does today. Answers and ETag/304 behaviour must stay exactly as they are now.

Today PlacementCache::answer is the only way in. It calls checkRevision, looks up the entry, rebuilds it when its validUntil has passed on clock_, and refreshes counts when the entry's voteGeneration is behind or its countsAt is older than options_.countsRefresh. Any of these steps may go to the store, so a caller on a thread that must not block has nothing to call. The conditions are written inline, and the revision-interval test sits inside checkRevision. Nothing can ask whether a store visit is due without also making it.

I want a non-blocking sibling, answerInMemory. It returns the cached answer only when answer would return that same entry without doing any work, and nullptr otherwise. To keep the two paths from drifting, I pull the rules into small const helpers: scheduleChanged for the validUntil check, countsCurrent for the vote-generation and tick check, and revisionCheckDue for the interval test. answer and checkRevision then call these instead of repeating the logic. checkRevision keeps its compare_exchange on lastRevisionCheck_ so that only one request does the check. The due test becomes an early return ahead of it. I could instead have answerInMemory take a flag on answer, but answer throws and can build entries, and mixing a "never touch the store" mode into it would be fragile.

Edge cases: a never-checked revision (kNeverChecked) counts as due, so the very first request goes to a worker. An answer with no itemIds carries no counts, so count freshness does not matter for it. I skip countsCurrent there, matching answer's early return for entries without items. A missing entry returns nullptr, which the caller must read as "go to a worker", not as "unknown placement". The caller also has to refuse users whose votes could personalize the answer. That belongs in the route, and the route's comment limits the fast path to answers the user's own votes cannot change. The header needs the declarations. On the routes side, placement gets an in-memory handler, and the SDK key cache gets a lookup that does not fall through to the store.

Tests should pin down that answers and ETags match whichever path serves them. The 304 should hold until the content or counts move. A voter should get a different ETag from everyone else after voting. A saved draft should not change the published ETag, while a publish should.